The generic config-dialog entry point does not handle the batch profiles dialog, so callers asking it for profiles get nothing useful. They should get the batch profiles editor the same way the batch options, log and scheduler dialogs are opened, with the usual result reported back.

ShowConfigDialog switches on eConfigDialog and routes each case to its editor. It returns EditBatchOptions for BatchOptions, and Log and the other cases have their own entries. The Profiles value has no case, so a request for it never reaches the profiles editor. The fix is one more case that returns the editor's result wrapped in cConfigResult, the same as its neighbours. That also means including the BatchProfilesDialog header. I expect that header to declare an EditBatchProfiles(parent, params) that returns something cConfigResult can brace-initialise, but I still need to confirm its exact signature. The screenshot registry builds TBatchProfilesDlg directly, which tells me the dialog class exists. I am not opening it inline here, because every other case calls a free Edit* helper and I want to keep that shape.

The unused automationPage flag stays ignored. It is worth checking whether a default branch in the switch was quietly swallowing Profiles before, and whether other switches over eConfigDialog need the same case. A test should call ShowConfigDialog with Profiles and assert that the profiles editor runs and that its accept or cancel result comes back unchanged.